Several wizard and dialog source files have line wrapping that does not match the project's formatter. Some calls are split across lines when they fit on one, and others run past the column limit. Reformat these files so a formatter run leaves them unchanged. This keeps diffs quiet and reviews focused on real changes. Behaviour must not change.

In CWizardPageFindGame's constructor, the setSubTitle call is broken after the opening parenthesis even though the whole call fits on one line. In validatePage, the ternary that picks between m_pathEdit's text and ProgramFolder() plus kGameExecutableName is wrapped with the colon aligned under the question mark. The formatter's current style probably prefers breaking after the equals sign and keeping the whole conditional on one continuation line. Neither spot has a logic problem; the layout just drifted from what the formatter produces.

I will apply the formatter's output to these lines and not hand-wrap them, so the next run does not reflow them again. CDlgImport::accept and CDlgExport need the same treatment, mostly for long QStringLiteral messages and the ChooseAccountFile call, so I should reformat those files at the same time. There is no runtime effect to test. The check is that rerunning the formatter produces no changes and that the project still builds.